The test bundle helper can only run the staged program's self-test, with its fixed option and 240-second limit. We want tests to run other check modes, such as the window check, the same way: fresh report file, custom environment, our own time limit, parsed report back.

Today CheckBundle::selfTest removes any old report.json under the bundle root and starts program() with "--self-test" and the report path. It waits through finish with a hard 240000 ms and returns the report parsed as a JSON object. Nothing in it is specific to the self-test except the option string and the timeout. The window check mode probably finishes much faster, so a 60-second bound makes a hang show sooner. So I am pulling the body out into a general routine that takes the option and timeout. selfTest stays a one-line call with the old values, so its behaviour and callers don't change. Copying the body into a second, window-only method would only duplicate the report handling.

The header needs the new declaration and a comment next to selfTest's. The new window-check run test will use it with "--check-window". It should pin the report having no failures and the expected total, a zero exit code, and the person's files and TMPDIR left untouched. It should also check that no bundle process is left running. The runningFrom helper now lives in the shared process support, so both test files can call it.